Reading the solver's answer to a menu command goes wrong whenever the command contains escape backslashes, such as the quoted file names in case and data read or write commands. The solver echoes the command without those backslashes, so the answer's start is cut too late and its first characters are lost. An answer that is nothing but the echo also comes back as a failure instead of empty output. Callers need the solver's exact words to tell whether it accepted a file command.

Today the single-argument doMenuCommandToString calls menuAnswerAfterEcho with keep 0, so it skips exactly strlen(command) characters of the answer. The command goes into a Scheme string literal, though, and the solver's reader drops each escape backslash before echoing. For "rc \\\"name\\\"\n" the echo is shorter than the C string by the number of escapes, and that many characters of real output are skipped. CommandText::countEscapes already counts those backslashes, and keep exists to move the start earlier, so I pass countEscapes(command) as keep, guarded for a null command. Each escape is a character of the command, so keep never exceeds the echo length and the existing bounds check holds. The two-argument overload stays as it is.

The second fault is the order of the trailing-newline trim. It runs on the whole answer before the start is compared, so an answer that is only an echo ending in '\n' comes out one character short of start and yields nullptr. The new file-command check treats nullptr as an error through reportsError, so a clean read would look like a refusal. I trim the closing newline from the extracted output instead, which gives an empty string in that case. Tests should cover an escaped command with output, an echo-only answer returning an empty string, a trailing newline removed from real output, and a null command.